The shipped-table tests compare the 2026 CSV figures against their own copies of the monthly-tax and bonus-rate look-ups, not against the calculation the payroll actually runs. The two can drift apart while the tests stay green. The tests should check the program's real look-ups.

Today the test support code carries `MonthlyTaxFromTable`, which repeats the band logic over rows N − 3 to N with the 乙欄 rates and dependant reductions. It also carries `BonusRateFromTable`, which mirrors the `BonusRate` helper used inside `CalcBonusIncomeTax`. They are already not identical. The test copies take `std::min(dependants, 7)`, while the bonus path in the program clamps a negative count to 0 before it indexes `Bounds`. A test that passes on the copy proves nothing about the shipped code. The monthly side can probably go straight through `CalcMonthlyIncomeTax(table, …)`.

The bonus rate has no public entry point, so I will lift it into a declared `BonusTaxRate` and have `CalcBonusIncomeTax` round `amount` by it. That lets the tests check the rate itself, since a tax on a small amount could round away a wrong row. The deletions also leave the rounding include unused in the support file. The tests should pin the 2026 rates and taxes across the 甲欄 and 乙欄 columns, seven or more dependants, and the last-row fallback.